After autocopy puts the item's name on the clipboard, the screenshot is no longer there, so pressing a crop button again asks the user to copy a screenshot even though the page still holds the one just cut. It should cut that held screenshot again. Once the page lets it go, the prompt should return.

Today every crop and height button calls captureDialogs::clipboardScreenshot(window()) directly. When the clipboard holds text, such as the name autocopy just put there, that call tells the user to copy a screenshot. This happens even though the page has a screenshot on screen. I want one place per page that decides what to cut. A picture on the clipboard comes first, so a fresh copy always wins. If the clipboard has no picture, the page falls back to the screenshot it still holds. Only when it holds none is the user told to copy one. I would rather tie "still holds" to the page's own state than keep a global last-screenshot, which could go stale. On PanelPage this is a flag that takeScreenshot sets and clearWorkingPicture clears. On LivePage it is whether grabHolder_ is not hidden, and I still need to check that this matches when the grab area really shows a screenshot.

All the click and mouse-up paths on LivePage have to use the new helper, as does PanelPage's heightButtonUp. The test should check two things. First, after the name replaces the image on the clipboard, a right-button release cuts the same region from the same shot. Second, after switching to another tab and back, which probably clears the held picture, a release shows exactly one dialog.